Converting a large PCX file to another format currently means decoding the whole picture into memory before anything is written, even when the writer only needs one row at a time. For big images that costs a full frame of memory for nothing. The PCX reader should be able to hand rows to a writer one by one, straight from the input data, in whatever order the writer asks for them (a BMP writer goes bottom-up). The rows must match what the normal PCX read gives, and broken files must be refused with the same messages, before any row is read.

Today ReadPcx parses the data into a TPCXFile, refuses a picture with zero width or height, and then turns the whole encoded stream into a TBitmap, refusing with the file name if that step throws an Error. There is no other way in, so anything that converts a PCX file has to hold the full frame. The picture layer is gaining a per-format readRows hook and a ConvertPicture that passes rows from input to writer, so PCX needs a RowSource that reads in place.

The awkward part is that PCX data is run-length encoded with no line index, so row y cannot be located without reading everything before it, and writers do not always ask top-down. Decoding into a whole bitmap defeats the point, and decoding forward while caching only works for top-down readers. Instead, I make one pass over the encoded data that follows the same byte rules as DecodeLine without storing a pixel: a byte up to 192 is one literal, anything above is a count of b − 192 followed by one value byte. It records where each encoded line begins. That costs one size_t per line (three per row for 24 bits, where the red, green and blue planes follow one another), and after that Row(y) seeks to the stored start and decodes into a single row buffer. For 24 bits I decode the three planes into scratch and interleave them as blue, green, red; for 1 and 8 bits I decode straight into the row.

Each encoded line is max(n, BytesPerLine) bytes long, where n is the width for 8 and 24 bits and (width + 7) / 8 for 1 bit. The scan has to step by that, not by n, or padded files drift. ReadPcx gives callers the header width without the padding columns of a 1-bit file, so the last byte of a mono row is masked to clear the bits past the width. The palette comes from PaletteBlock as BGR quads, two entries for 1 bit and 256 for 8, in a vector sized by the format's bit count; it needs checking against what the bitmap path produces. The RowSource keeps its own copy of TPCXFile, but its encoded data still points into the caller's bytes, so the header comment has to say the data must outlive the rows.

Short data is the edge case I care about. The scan reports how many lines are complete, and if that falls short I pass complete rows and height to DataEnds and turn any Error into a refusal with the name, so a file ReadPcx refuses is refused here too, before the first Row call. I still need to confirm what DataEnds accepts and that rows past the end of an accepted short file come out as ReadPcx gives them, with pixels 0. To keep the header checks and messages identical, I pull the parse and the zero-size refusal out of ReadPcx into a shared ReadPcxFile that both entry points use.

Beyond this file, the header gets a declaration of OpenPcxRows with its ordering and lifetime rules. The PCX PictureFormat entry probably needs readRows set to it, and exactRows filled in where the row writer matches the bitmap writer, so that ConvertPicture actually takes the streaming path.

Tests should take PCX files at 1, 8 and 24 bits with odd widths, a BytesPerLine larger than needed, and truncated data. They should check that every row from OpenPcxRows, read top-down, bottom-up and in a scattered order, matches the ReadPcx bitmap's scanline byte for byte, with the same width, height, format and palette. Broken and zero-size files should be refused with the same message as ReadPcx, and ConvertPicture from PCX should produce the same bytes as LoadPicture followed by SavePicture.